The scrolled-window test that compares a scrolled grid against a full paint is not reliable: it can compare pixels before every wheel notch of a step has been handled. The test should wait until the scroll position has actually stopped changing, without depending on an X server round trip.

Right now, once the grid's top row or left column moves, the test calls testsupport::Settle(). The comment justifies this by saying xdotool has ended, so the server has sent every notch and a round trip brings them in. It then loops, calling Pump(150), until GetTopRow and GetLeftColumn are the same before and after a pump. That argument only holds if the events are already queued when Settle runs. Pump probably does not deliver the notches that are still pending, because the loop can see a stable position while input is still on its way. Either way, the pixels get compared against a position that is still moving.

I will drop Settle and keep the stability loop. Inside it, I replace Pump with an explicit 150 ms window, timed by a wxStopWatch, that calls wxTheApp->Yield(true) and sleeps 5 ms on each pass. Yield with that argument does not complain about being re-entered, and it dispatches user input as well as other pending events. So notches that arrive late get processed, and the loop keeps going until a whole window passes with no change in either coordinate. The cost is at least 150 ms per step, even when nothing else is pending. The rowsDrawn bound on preparedRows depends on the final position, so the test should keep checking it after the position has settled.